Several timing checks in the device and vision tests use tight wall-clock limits (a few seconds, or even hundreds of milliseconds) that fail on slow or loaded build machines even when nothing is wrong. The checks should only catch real hangs, with one shared limit, while still proving that the interrupted upload, close or thread stop really ends early.

In deletedDuringUpload, the connector branch asserts that disconnectAllDevices returns within 70000 ms without printing the elapsed time. It then waits up to 10000 ms for the connector guard to go null, and finally requires the time since the clock restarted to be under 5000 ms. That last figure is a guess at normal speed, not a statement of what the test proves. What it proves is that the upload is cut short rather than left to run out its five-minute bound. The first check proves the disconnect waits out one bound, not a second one after it. I raise that first limit to 90000 ms for slack, still short of a second bound, and make it report the elapsed time.

I replace the short limits with a single shared constant, zdtest::kHangBoundMs, in a common TestSupport.h header so every suite uses the same hang bound. It has to stay well under five minutes, or the check could no longer tell a cut-short upload from one that ran to its end. The other suites change in the same way. Where a test's meaning depends on a ratio, it is expressed against the bound: abandonedExchangeStops gives the other request twice the bound, and the training-service test compares against half of its own stall time. The assertions about the resource being released and the task reporting failure stay the same.